When the settings registry cannot be opened or read, callers cannot tell why. A locked, corrupt or foreign database looks the same as a missing key or value. A command-line backup then runs on default settings and reports success. Callers need the reason for the failure so they can refuse to act on defaults and can log what went wrong.

Today Database::Shared() returns null for every failure. That covers an empty path, a folder that cannot be made, an open that fails, and a schema that is foreign or cannot be created, and the reason is thrown away in each case. FindChild returns nullopt both when the child is missing and when the SELECT fails. So Walk, and Key::Open above it, cannot separate "not there" from "could not read". The global settings then load defaults silently, and the destructor would save them back over the real ones. I'm adding an optional out-parameter to each: a failure string on Shared() and a failed flag on FindChild. I'm also adding a ReadFailure(db) helper that turns the connection's last error into text.

Default arguments keep the existing callers compiling, so I don't need a separate result type. In Walk, a read failure has to stop creation, so that a transient error never turns into an inserted duplicate key. The header comment should also state that a locked database is waited for only up to the busy time-out. The implementation's PrepareSchema returns the reason as a string, and Key::Open, ReadBinary and the settings loader pass that string along. Tests should pin down a few cases. A missing child must leave failed unset. A failed SELECT must set it. Shared() on a database with a foreign or newer user_version must give a failure text that says so.